The byte-level trick that damages the last member of a test archive is written inline in one restore test. Other restore tests now need a damaged archive too, so it should be shared rather than copied, with identical behaviour.

Today DamagedLastMemberLeavesTheDataFolderAsItWas builds a two-member archive and then damages it by hand. It reads the central directory offset as a little-endian 32-bit value at 16 bytes into a 22-byte end record at the file's tail. It then XORs the byte three positions before that offset with 0x55, which lands in the last member's data. I move this into an inline helper next to Dated, kDate and kTime. It takes the bytes by value and returns the damaged copy, so the call site becomes a single expression over a.Build(). Other restore tests, probably those for browsing a backup's contents, can then reuse it without a second copy of the offset arithmetic.

The helper keeps the same assumptions as before. There must be no archive comment, or the end record is not the last 22 bytes. The member before the directory must have at least three bytes of its own data, which the long zz.dat content gives. I keep the uint32 cast on the top byte so the shift by 24 cannot overflow a signed int. The test that needs to be pinned is the existing one: with the helper, the data folder must still be left exactly as it was after a failed restore.